When the program starts with no graphical display, such as over SSH without X forwarding or on a headless box, SDL quietly picks an offscreen or dummy video driver. The game then runs and draws nowhere, and the player sees nothing. Opening the window should fail with a clear error instead. Someone who explicitly picks a video driver should still get it.

Right now SdlRuntime::Open turns off framebuffer acceleration, calls SDL_Init(SDL_INIT_VIDEO), and creates a hidden window. It returns false only if SDL itself fails. On a machine with no X or Wayland display, SDL can fall back to the offscreen or dummy driver and report success. Open then hands back a working runtime that renders into nothing. I want two guards. The first, before SDL_Init, checks that DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set and non-empty. If none is, I call SDL_SetError with a message about the missing display and return false, so the caller's usual error reporting can probably show it.

The environment check alone does not catch every fallback, because DISPLAY can be set yet unusable. So after init I also read SDL_GetCurrentVideoDriver and reject "offscreen" or "dummy", unless SDL_VIDEODRIVER was set. That exception keeps headless test runs and deliberate choices working. I copy the driver name into a std::string for the comparison, which needs the string include. Tests should cover three cases: no display variables, which fails with the message; an explicit SDL_VIDEODRIVER=dummy, which succeeds; and a real display, which opens as before.